Three display glitches in the tree control. When the automatic row height gets smaller, bits of the old, taller rows stay on screen. A tree saved with ShowColumns on comes back from a form stream with columns off, because the sections have not been read yet. Swapping an image list forces a heavy full refresh, and a right-aligned tree does not keep its position at the right edge.

In ProcessUpdate, when DefineLineHeight returns a new height, I only mark wRefill. That is enough when rows grow, but shorter rows leave the old rows' ends on screen. So when the new height is below lineHeight_ I also mark wRepaintAll. I do the marking before storing the new height, because the comparison needs the old value. SetShowColumns refuses true whenever the header has no sections. During streaming the property can be set before the sections are read, so I let it through while csReading is in ComponentState. Outside reading, the empty-header guard stays as it is.

SetImageList calls Remeasure when columns are hidden and marks rows, refill and repaint-all. That is probably more work than a glyph change needs. Instead I call view_->MeasureWidest directly. On a right-aligned tree I then move the left position to the new widest_, so the view stays anchored at the right edge. After that, repainting the rows is enough. Tests should check three things: a smaller automatic line height repaints cleanly, ShowColumns survives loading from a stream, and changing the image list on a right-aligned tree keeps LeftPosition at the widest width.